The plain baseline reader (`plain_read IMAGE.fit`) fills its float32 pixel buffer with ordinary 4 KB pages, while the image reader it is measured against uses huge-page-backed buffers where the kernel allows. For large images, page-fault cost then dominates the baseline, so the comparison is unfair. The baseline's output buffer should get the same page treatment, so the yardstick measures reading rather than page faulting.

Today the pixels live in a std::vector<float> of count elements. The vector value-initialises every element, so each page is touched once by zeroing before the chunk loop converts 4 MB slices of file bytes into it, and every first touch faults in a small page. For an image of hundreds of megabytes, that fault cost can rival the decode itself, and the image reader presumably avoids it with huge pages. I plan to allocate with new float[count] instead, since that leaves the memory untouched, and hold it in a unique_ptr. Then I call madvise(MADV_HUGEPAGE) on the region before anything writes to it.

madvise needs page-aligned bounds, and a heap pointer is not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries and advise only the interior. If the buffer spans no whole 2 MB block (last <= first), I skip the call. I ignore the return value: if the kernel refuses or THP is disabled, the code still works with small pages. Because the buffer is no longer a vector, the final summing loop has to index by k < count instead of using range-for. A check should confirm that the printed mean is unchanged on the same file, including one small enough that the madvise is skipped.